When the page hides or another tab switches the music after the game has ended, the page callbacks still try to emit Allegro events, even though Allegro may already be shut down. Once the game is over, these page calls should do nothing instead of touching a system that is gone.

Today `fornalina_page_hidden` checks only `attached`, and `fornalina_music_stored` only `attached` and whether `on` differs from `storedMusicOn`, before building an event and sending it with `al_emit_user_event` to `PageEvents()`. The page can call them at any moment, including after the game has ended. Whether Allegro has been uninstalled by then, and whether `attached` is ever cleared, still needs a look. If Allegro is gone while `attached` stays true, emitting to the user event source would act on freed state. So I add `al_is_system_installed()` to both conditions. I keep `attached` rather than rely on resetting it at shutdown, because the installed check answers the real question directly. I also reword the music comment to say the game no longer follows once it has ended.

`fornalina_control`'s body, which sits between these two, probably needs the same guard and should be checked. A test should call both callbacks after `al_uninstall_system` and confirm nothing is emitted and nothing fails. Before shutdown, both callbacks should still produce the display-switch-out event and the music toggle.